Two problems with moving a family's content to another drive. First, a USB stick that the desktop mounts under its run-time folder (such as /run/media/…) should be offered and accepted as a target. That folder is emptied on restart, but the stick's own file system keeps what it holds. A folder that sits on the run-time folder's own file system must still be refused with the existing explanation. Second, when the "Kest" folder is created for an accepted move and the move then does not complete, that empty folder stays behind. A folder that already existed must never be treated as made by the move.

When the user accepts a drive in the dialog, the page creates "Kest/<family> library" on it and asks the host to move the content there. The dialog test already checks that the target is created and that the host gets "moveContentFolder Aubade <target>". The host is not told what the page created, so a move that is stopped or fails probably leaves an empty "Kest" folder on the drive. I want the page to pass the host the outermost folder it actually created, here volume2's "Kest", so a move that does not complete can remove it. When the target was already there, nothing was created, and the host should receive an empty juce::File(). That empty file must not name the drive root or the target. The test pins both cases: after the first accept, madeFolders holds volume2's "Kest"; after clearing it and accepting again, it holds juce::File().

The volatile-folder check probably works on path prefixes against KEST_VOLATILE_DIRS. That refuses anything under /run, including a stick at /run/media/dana/USB STICK. The real question is which file system the folder lives on. If the volume containing the folder has its root below the volatile folder, the drive's own storage holds the data, and the folder is fine. If the folder resolves to the volatile folder's own mount, it must still be refused. So the check should compare the containing volume's root, not just the path. This matches the mount-table work that lists desktop-mounted drives under /run/media but leaves out tmpfs, gvfs, sshfs, initramfs and credentials mounts under /run.

Edge cases: the drive name contains a space. The combo text must show "USB STICK (<path>) - 60 GB free" as the third item. A sibling folder such as run/media/Aubade library is not inside any listed drive, so it falls back to the run-time folder's file system and is refused.

The new test sets up a removable drive inside a scratch "run" folder and points KEST_VOLATILE_DIRS at it. It checks that the dialog lists the drive, and that accepting it sends the move call to the stick's "Kest/Aubade library". It also checks that applyFamilyFolder on the sibling produces a single call whose text ends with "The system empties <run> when it restarts."